Today the board can only be used with automatic scanning: the highlight moves on a timer and one switch chooses. Some people cannot wait for a timed scan. They need to move the highlight themselves with one switch and choose with another, or hold a switch, or step and then wait on an item to choose it. A carer should be able to pick the access mode for each board, along with the move and choose keys and move-repeat. The session should then honour that choice. In a non-automatic mode, the current tab should be lit the moment scanning starts rather than only after a first press.

Right now ScanSession drives everything from TimerT1 and TimerT2, which belong to the automatic scan. applyBoardSettings gives the switch input only the acceptance time and the pause after selection. The new board settings for access mode, move key, choose key, move-repeat delay and pace, and dwell are saved with the board, but the switch input never receives them. So the modes cannot take effect, and there is nothing to wait for a held switch's next step or a dwell's choice.

I'll give applyBoardSettings a full SwitchInput::Settings. It carries the mode, the two keys and the repeat pace. When moveRepeat is off, it passes 0 as moveRepeatDelayMs rather than a separate flag, which probably means repeat is off in SwitchInput. I'll also add one more single-shot precise timer, FStepTimer, for deadlines outside automatic scanning. I could reuse TimerT1 or TimerT2, but those already carry the automatic scan's meanings. A separate timer keeps the stepping logic apart, and stopTimers can stop all three. I'll also have leaveExecution call stopTimers instead of stopping the two scan timers by hand, so the new timer cannot fire while the carer edits.

In startScanning I'll keep the ScanOutcome from FScanner.start so it can go to armScanTimer and also to showStepOutcome when stepping() is true. Before that I'll reset FShown to an empty ScanView and set FShownTabs to true. These are there so an answer that changes nothing, such as a switch being let go, neither lights nor speaks the item again. A stale FShown from an earlier run could otherwise stop the active tab from lighting on restart. armScanTimer still gets the outcome in every mode, and I still need to check that it arms nothing when stepping.

For tests, I want to pin down several things. Starting in two-switch mode should light the active tab at once. Leaving execution should leave no step timer pending. Turning moveRepeat off should reach the input as a zero delay. Restarting should name the item again even when it is the same one.